The find bar benchmark only covers ordinary text made of many lines. It has nothing for one very long line that is a single block, such as 200,000 × U+1F600. On a line like that, typing the emoji into an empty find field and the repaint that follows can each keep the window waiting for a long time. I want the benchmark to time both steps on that line, report how many matches were found, and hold each step to 100 ms or less. Without this, slowdowns on single-block lines go unnoticed.

Right now the benchmark fills the editor with ordinary text and times a keystroke in the find field against one plain QString::indexOf pass over the same text, in interleaved rounds. It prints each ratio and the worst one against a goal of 3. A line made only of characters outside the Basic Multilingual Plane behaves differently. Soft breaks cannot cut it, so it stays one block however long it is. Finding every match and marking the ones in view then depends on the lines shown, not on the blocks, and a ratio against indexOf would say little about that. I'll give this case its own section with an absolute goal instead: keystroke and repaint, each 100 ms or less.

The line goes in with setSqlText. A text that long probably passes the colouring limit, so the editor builds a document aside and swaps it in. The find bar must follow that swap, or it would search the old document. So I connect SQLTextView::documentReplaced to FindBar::followDocument. That hookup should be checked against how the real window wires the two together. Before timing starts, I spin the event loop until filling() is false, so the fill is not counted.

Each round clears the field and processes events. It then times insert(emoji) as the keystroke, and after that a synchronous viewport()->repaint() as the paint. I build the emoji with fromUcs4 because it is a surrogate pair, two UTF-16 units. Searching by units must not go wrong at the pairs, and reporting matches().size() lets a reader see that it comes to 200,000. I print the median and the worst of each step, since a single slow round is exactly the kind of stall that matters here.